When reads run off the UI thread, a batch of written rows is patched into the cached active and trash lists. The patch only hands back the finished list, so the home list model and the carousel have to compare whole lists to work out what moved. That is wasteful, and a single written dot can renew the entire list. The patch should also report, for each write, where that id leaves the list and where its row goes back in. The existing patch tests should then check that taking those steps one at a time rebuilds the same list.

Right now `withWrites` copies the list and, for each write, erases every entry with that id. It then inserts the new row at its sorted place when it belongs to the list. It never records a position. To report steps, each write needs one removal index and one insertion index, found against the list as it stands at that moment. I will search for the old entry only among dots whose display key equals the write's `before` row. If it is not there, I try the keys of that id's `after` rows from this write on, because a list read after this or a later write in the batch may already hold that newer row. The same per-id search is also cheaper than scanning the whole list.

The optional `steps` out-parameter keeps the existing callers unchanged. One step per write, including writes that neither remove nor insert, keeps the counts simple. The risky edge case is an id that is written twice in one batch, or a row that leaves the active list for the trash.

In the test I want the steps checked on their own terms. The helper `replayed` applies each step to the original list. It erases at `from` after checking that the id there matches, then inserts `row` at `to` after checking that its id matches. The result must equal a full `listActive` and `listTrash` read. `activeSteps.size()` must equal the number of writes. The existing idempotence check stays as it is. Broader random runs in the app and home tests should exercise the model that consumes these steps.